The colour engine and the column table currently live inside the shared session. Every step can reach them, even though only the generation run, the secondary renderings and the save of the result use them. I want that state held separately and handed only to the steps that need it, so its ownership and lifetime are explicit and tests can supply their own.

Today `SetUpRun` loads the palette tables into `session.engine` and fills `session.ColumnTable` from the image width. `GenerationPass`, `SaveResult` and the secondary renderings then read that engine through the session. Because the state sits in the session, nothing in the program loop or the step signatures shows which steps depend on it. A test that enters the loop through `RunProgramFrom` cannot provide a fresh engine without building a whole session around it. I am moving this state into a `ColourRun` object owned by the caller. I thread it explicitly through `RunProgram`, `RunProgramFrom`, `Dispatch`, `GenerationRun`, `SecondaryMenu`, `SecondaryRun`, `GenerationPass` and `SaveResult`. `SaveResult` takes it as const because it only reads the palette.

Steps such as `MainMenu`, `StartUp` and `QuitProgram` keep their session-only signatures. `RunToExit` and `RunToExitFrom` in the app layer have to accept and forward the object. Every other caller of these functions, and any step body I have not yet looked at that still touches `session.engine`, also needs checking. A test should pin down two things. First, a generation run followed by the secondary menu reuses the same palette carried in the caller's object and the LastIndex kept in the session. Second, an aborted rendering returns to the menu with that palette kept.